In the viewer, the mouse wheel can zoom out without limit. A few turns shrink the drawing to a speck in a mostly empty window, and the user then has to zoom back in by hand. The first view, which fits the whole map, should be the farthest the user can zoom out. Zooming in should stay free. The behaviour also needs a test that drives the real window with the wheel, both to confirm the limit and to show that the wheel events actually reach the window.

The first view is already framed to the whole scene, so any zoom out from there only adds empty space. I want the wheel handler to treat that starting distance as a floor on how far the camera can back away. Zoom-in should keep working as it does now. The clamp probably belongs in the manipulator's wheel handling, and that code still needs a look. Whatever I change there, the test has to exercise it from outside, through the real window, the way the existing screenshot tests run the program.

The test runs the road-of-one-line data with --generate-image, which appears to keep the window up for about a second before it saves the picture. I use xdotool to send 25 wheel clicks, each 20 ms apart. The window must exist before the clicks go out, or they land on the desktop and the test proves nothing. So I record which window is under the pointer before launch and wait until that changes while the process is still running. The existing comment says the window fills the screen, so the pointer ends up over it. I make three shots: one with no wheel, one with button 4 and one with button 5. Then I compare their bytes. The zoom-in shot must differ from the still shot, which shows the events arrived and zoom-in is unrestricted. The zoom-out shot must match the still shot exactly. I check the image sizes first so that memcmp stays in bounds.

There are edge cases. If xdotool is missing, popen still succeeds but nothing is read, so the window name comes back empty and never changes from the recorded one. The loop then ends only when the process exits, and the click command fails its EXPECT, so the failure is visible rather than silent. Exact pixel equality assumes the render does not vary between runs. That holds for the first frame, so after the clamp the zoom-out shot should come out identical.